When the countdown ends and the message box appears, the only way out is to dismiss it, and that ends the ringing for good. Users who want "remind me again in a few minutes" must restart the timer by hand. The options already carry a snooze length. The message box should offer a second button that says how long the snooze is, for example "5分後にもう一度(&Z)". Pressing it should count that many minutes again, with the caption marked as a snooze, and at the end the same message should ring again.

Today the Alarm builds its RingSettings each time ring() runs, from effects_.ringSettings(). Once the message is dismissed the alarm has nothing more to do. Neither the caption nor the command context knows about a snooze. captionText only marks a pause. So I need a Snooze event and a snoozing_ flag on the Alarm. RingSettings needs a snoozeMinutes that ringSettings() copies from the options. showTime and captionText need a snoozed argument so the caption can show （スヌーズ） ahead of the remaining time.

I considered routing the snooze through Extend or through a fresh Start. Start would re-read the dialog controls and recompute time-of-day targets, and that is wrong here. The snooze should count from the press, as a countdown of its own, so pause, extend and cancel still apply to it. Its end must also ring with the settings of the end it put off. So ring() keeps the saved ring_ while snoozing_ is set and clears the flag after.

Edge cases. Snooze does nothing when the minutes are 0. The button is probably absent then, because snoozeMinutes() reports 0 outside Ringing. Start, Cancel and Closing all reset snoozing_. Time-of-day mode and the warning are turned off for the snooze count.

The Alarm unit table should pin down five things: the effects from the press, nothing when snooze is off or while counting, the repeat ring at the end, and cancel. The dialog test drives the real message box with a 1-second countdown. It finds the button by its text, presses button id 100, and checks the caption at 05分00秒 and after one tick. After the remaining time it checks that the box shows "お茶" again, and that the caption returns to just the program name.